In the About dialog, the licence text of the shipped libraries is cramped. The library names sit in a fixed-width list beside the licence pane, so the pane gets only what is left of a fairly narrow window. Licences are shown in a fixed-width font without wrapping, so most lines need sideways scrolling. The dialog also sets up its window, modality and white background on its own instead of matching the other dialogs. I want the licence text to get most of the dialog's width and more height, with the library still easy to choose.

Today the library panel stacks a label over a row that holds `lstLibraries`, a QListWidget fixed at `ScaleByDpi(this, LibraryListWidth)`, and `memLicence`, which stretches into the rest. `ClientWidth` is 560 and the panel is fixed at `LicenceHeight` 200. Because `memLicence` uses `NoWrap` with the system fixed font, any width the list takes comes straight out of the licence lines. The list only ever has one choice selected at a time, which is what a combo box is for. So I'll replace it with a QComboBox, `cbLibraries`. The label and combo go in one row, the combo stretching, and `memLicence` sits below them at full width. I also widen `ClientWidth` to 640 and raise `LicenceHeight` to 240.

The label text changes to "&Licences of the libraries shipped with %1:" because it now reads as a caption for the chooser. The ampersand still gives Alt+L. I set the buddy right after filling the combo so the mnemonic focuses the combo.

Setting the first licence needs care. With the list, I connected `currentRowChanged` and then called `setCurrentRow(0)`, which fired the slot. A QComboBox makes its first added item current inside `addItem`, before any connection exists. A later `setCurrentIndex(0)` would emit nothing. So after connecting `currentIndexChanged` to `ShowLicence`, I call `ShowLicence(cbLibraries->currentIndex())` directly. If `ShippedLibraries()` were ever empty, that index would be -1. `ShowLicence` still needs a look to confirm it tolerates -1 rather than indexing out of range. The member-function-pointer connect assumes `currentIndexChanged` is not overloaded in the Qt we build against, which I expect is Qt 6. The build will tell me if not.

For the window setup, the constructor currently sets its own flags (Dialog or Window depending on the parent, plus title, system menu and close hints), `ApplicationModal`, and a white `Window` palette with auto-fill. I'd rather call the shared `PrepareDialogWindow(*this)` from "Components.DialogWindow.h", so the About dialog can't drift from the other dialogs. I still need to check that it applies the same modality and white background. Otherwise the look would change quietly.

Beyond this file, the header needs `QComboBox` forward-declared in place of `QListWidget`, and the `lstLibraries` member becomes `cbLibraries`. The QListWidget include goes away here, and the test includes QComboBox instead. Translators will see a new source string for the label. Anything else that looks for the old object name "lstLibraries" probably needs updating too, and I'll search for it.

The licence test is data-driven over library and licence text. It should find the entry with `findText`, check the index is not negative, and call `setCurrentIndex`. Then it checks that `memLicence` contains the expected licence. One row covers the first library, where `setCurrentIndex` emits nothing because that index is already current. That row only passes if the direct initial `ShowLicence` call works, which is the case I most want pinned down. A further check might be that the label's buddy is the combo box, so the keyboard shortcut keeps working.